Error answers from the headless shell are written with "error" before "id", while success answers put "id" first. An input line that is not a JSON object gets an error with no "id" at all. Clients and tests that read the output line by line, or compare exact text, therefore see two shapes for answers. Every error answer should have the same fixed form, with "id" first (null when there is none) and then "error", matching how results are written.

Today HeadlessShell::Handle builds error answers by passing an initializer list to Dump, so nlohmann::json makes an object, and that type keeps its keys sorted. The written line comes out as {"error":...,"id":...}. Success answers are assembled by hand as {"id":...,"result":...}, and events by hand too, so only errors break the "id first" order. The parse-failure path has no "id" key at all, so that answer's shape differs from every other one.

I plan one small helper, ErrorLine(id, text), that concatenates the text the same way the result line does: "id" first, then "error", each value passed through Dump. Both go through the replace error handler, so odd bytes in an error text or id still give valid output. I considered switching to nlohmann::ordered_json, but that would touch the parsing and every Dump caller for what is only a formatting rule. Hand-built strings already set the pattern in this file. Four call sites use the helper: bad input, a non-string "call", a failed call result, and an input with none of "call", "drop" or "notification". The bad-input case passes a null json, so it now writes "id":null. That is a visible change for any client that checked for the key being absent, and it probably needs a note.

A test should feed each error path and compare the exact output line. It should cover a numeric id, a string id, a missing id (expecting null), and an error text with quotes in it, and check that "id" always comes first.